The simulation engine repeats itself in several places. The step checks for formula arcs inline rather than going through the public weight-evaluation entry point. The code that marks an enabled immediate transition to fire is copied into both the flagged path and the full path. Both copies should do exactly the same thing, and any later change to either behaviour should only need making in one place.

At the moment EvaluateWeights is defined out of line in the source file as a guard: if net_.formulaArcs is non-empty, it calls EvaluateFormulaWeights. Step() writes that same guard inline instead of calling EvaluateWeights. I move the guarded body into the header so the method is inline, and have Step() call EvaluateWeights. The cheap empty check can then be inlined at every call site, and there is a single definition of what "evaluate weights" means.

ImmediateFlagged and ProcessImmediateFull each do the same things to a transition. They set fireFlag, select it unless maxSpeed is on, and, when reservation applies and runToEvent is off, mark it busy and started. I am adding a private const member declared next to those functions and forcing it inline so the hot loops keep their speed. A test should check that selection, busy and started come out the same at Max Speed, in run-to-event mode and with reservation.